A PNG's compressed data can run on long past its last row, inflating a small file many times over. The tests need a file like that, one that ends with no end of stream and no IEND. With it they can check, and a benchmark can measure, that a reader stopping at the last row still reads the picture.

Today the test PNG builder offers `png_build` and `png_break_crc`. Neither makes a file whose compressed data keeps going after the rows, so nothing can check that reading stops at the last row instead of draining the stream. I am declaring a builder for that: an 8-bit grey, non-interlaced spec, so the rows are simply one filter byte plus `width` samples each. The rows go in one stored block. After them come `extra_bytes` of a fixed-Huffman block made only of 258-byte copies of the last byte. At 13 bits per copy that inflates about 159 times. Everything sits in one IDAT chunk with a correct CRC, and the file ends there. A reader that drains the data inflates it all and then hits the file's end, so the outcome tells the two readers apart. The stored block's length is 16 bits, so this probably only suits small pictures.

The test loads 256 KiB of trailing data and expects the grey picture back intact. The benchmark reads a 16 x 16 picture with and without a MiB after its rows.